When the program is started a second time, it asks the running one to bring its window forward. On desktops that need proof of user intent, the window may not actually come to the front. The launcher hands the new start a token for this, in DESKTOP_STARTUP_ID or, on Wayland, XDG_ACTIVATION_TOKEN, but the token is lost. The running program should receive that token and use it when it shows its window. The second start should also learn whether the running one actually took the request, so it can report honestly when the program cannot be reached.

Today InstanceChannel::requestShow takes only the socket path and returns a plain bool. The test checks that bool and then waits for the server's showRequested signal with QTRY. The running side logs "window shown on request of another start" with no trace of any launcher token. Probably the bool only says the request went out, not that the other side handled it. That leaves the second start unable to tell a live instance from a socket nobody reads. It also means a raise with no activation token can be refused by the compositor.

I'm giving requestShow a token argument. It will return a delivery result whose taken field says whether the running instance answered. The running side will log the token with a suffix ", with its token …", so the log shows what it raised the window with. Because the caller now waits for an answer, the test cannot call it on the main thread: the serving InstanceChannel lives there and must process events to reply, so a blocking call would stall it. I'll run the request through QtConcurrent::run, wait with QTRY until the future finishes, then check taken and that exactly one showRequested arrived.

Choosing and vetting the token belongs in main and the channel. main uses XDG_ACTIVATION_TOKEN only on Wayland, and it reads DESKTOP_STARTUP_ID before the application object exists, because the X11 plugin removes it. A token the request cannot carry, such as one containing a space, should be dropped rather than break the request. The "ending" row sends a token yet expects no window, while taken must still be true: the request is answered even when the window stays hidden. A start that cannot reach the running one gets its own exit status, so the fifty-starts drill must accept that status. A flood of silent connections must not block real requests.